The tests reach the panel's behaviour by calling each control's callback function by name: one per button, one per field, and a shared memory-selector callback that also takes the control as an argument. That ties the tests to how the handlers happen to be split up rather than to the controls a user actually operates, and the live-acquisition, main-panel and connection-page headers sit in separate sensor, ui and link directories. I want tests to press a control by naming the control and the event, as the UI does. I also want the panel code to live together in one application area, so that regrouping handlers no longer breaks every test.

Today the live-acquisition tests call functions such as CBF_ButtonGo, CBF_ButtonStop, CBF_ButtonFREQ, CBF_ButtonSend, CBF_ButtonGet and CBF_TabMain1 directly, each with the context and an Event. The connection-page tests do the same with CBF_StringIpAdress, CBF_EditCommunicationProtocol and the other edit callbacks. The main-panel tests call CBF_SelectMem with an extra Ctrl argument. Every test therefore knows the name and signature of the handler behind each control. The real panel works the other way round: an event arrives for a control and has to reach the right handler. Nothing in the tests exercises that routing. A control could be wired to the wrong callback, or to none, and these tests would still pass.

I want one entry point that takes the context, a Ctrl and an Event, and looks the handler up in a table keyed by control. The tests then read naturally: press Ctrl::GoButton with Event::Commit, change the tab with Ctrl::TabControl and Event::ActiveTabChange, toggle Ctrl::FileButton with Event::ValChanged. I considered keeping the CBF_ functions public and adding a dispatcher beside them. That would leave two ways to drive a control and let tests drift back to the direct calls. Routing everything through the table is stricter. The CBF_SelectMem case shows why it helps: a handler shared by several controls, which needed the control passed in by hand, becomes just another table entry.

At the same time the headers move under one application directory. The live code, main panel, graphs, connection and connection page become app/live.hpp, app/main_panel.hpp, app/graphs.hpp, app/connection.hpp and app/connection_page.hpp, next to the new app/control_table.hpp. Every test that includes the old sensor/, ui/ or link/ paths has to change. That covers the live tests, the main-panel tests, the simulated-sensor live tests and the connection-page tests. The build files probably need their source lists updated as well, and I still need to check that nothing else includes the old paths.

The edge cases are in the event kinds, not only the controls. Stop is pressed from inside the onEvents hook while the loop is running. Send and Get are pressed mid-sample and must only leave a request. The tab change to the connection page must end acquisition, while a change to the parameter page must not. Each of these now goes through dispatch, so the table has to map Event::ActiveTabChange on the tab control and Event::ValChanged on the memory buttons, not only Event::Commit. If an entry is missing, the existing tests for these cases will catch it, which is the point.

The test ButtonsShowTheirHelpAndDoNothingElse passes function pointers around by type and calls CBF_DispScanFreq directly. It no longer fits once the handlers stop being the interface, so I am dropping it from this file. Its behaviour still matters: a right-click on Go, Stop, Freq or the scan-frequency display shows an "INFO!" popup with that control's help text, and a commit on the display does nothing to the sensor. I need to check that this stays covered. The natural place is a test of the control table, driven through dispatch with Event::RightClick.

The remaining tests should keep the same expectations with only the call form changed. That means the sent command sequences, the history values after a second Go, the scan-frequency value and its two-decimal precision, and which controls are dimmed while running. A table test should pin down that every control the panel handles has an entry and that dispatch returns the handler's result.